Each page request builds and tears down a whole script engine heap, which is wasteful under load. Workers should keep their engine between requests while still giving every page a clean start, so that nothing one page changes, whether it ends normally, throws or times out, reaches the next page.

Today RunScript creates a new duk heap for every call, with its own State, and destroys it afterwards. That is what makes it thread-safe and isolated, and it is also why every request pays for heap creation and loses its interned strings. I want one heap per worker thread, held in a thread_local engine that owns the State the allocator and the time check read. Each request then runs on a fresh engine thread with a fresh global environment, rather than on the heap's own globals. This resets built-ins such as Object.prototype, JSON and Duktape, as well as the host-object wrappers. Scrubbing the globals by hand would miss things.

The per-request parts of State (objects, flags, handles) must be cleared at the start of each run. After a time-out, an out-of-memory stop or a fatal error, the heap should be dropped and rebuilt on the next request. The header comment needs to describe this model instead of "each call makes and destroys its own context." A test should let a page pollute globals, prototypes and host members, then end normally, throw, or loop until the time limit. It should check that the next page on the same worker sees none of those changes.